Tearing down the Runtime can crash or touch freed memory. Tasks still queued on the shared io_context may own objects bound to a single-thread context, such as a server's timers. When they are destroyed, that context is already gone. Shutdown should destroy everything in a safe order.

Members of a C++ class are destroyed in reverse order of declaration. Today io_ and work_ come before single_contexts_, so the single-thread io_contexts, their guards, threads and list are destroyed before io_. When io_ is then destroyed, it destroys whatever handlers are still pending. Some of those handlers probably own objects such as a server's timers, which are tied to one of the single contexts. Their destructors then reach into an io_context that no longer exists. The existing comment only ensures the single contexts outlive blocking_.

The smallest fix is to move io_ and work_ below the single-context members. This keeps them ahead of blocking_ and workers_, so the single contexts outlive both the shared context and the blocking pool, and the relative order of io_, blocking_ and workers_ is unchanged. I prefer this to explicit reset calls in the destructor, because it relies on the language's ordering and can't be skipped on some early path. I'll rewrite the comment so it covers both reasons. The constructor's initializer list probably names io_ before the single members, which would now draw reorder warnings, so it still needs a look. A test should post a handler to the shared context that owns a timer on a single context, then destroy the Runtime without running it, and check under a sanitizer that nothing is used after being freed.